When a document viewer is created for a page, its preference signals are connected to the cloud settings object by signature. Some of those setters are not there yet, because the synchronised settings gain them gradually. A missing setter makes Qt warn at runtime that no such slot exists. Each preference should be wired only once its setter exists, so that no bogus connection is attempted.

Right now, in createForPage, whenever FolvaneApplication::cloudSettings() returns an object, I connect four viewer signals to CloudSettingsInternal slots using the string-based SIGNAL/SLOT macros. Those are showLeftSidePanel, toolBoxIndexChanged, invertColor and scaleButtonPushed. The connections are unconditional. The comment already says the synchronised settings gain these setters on their own schedule, so for now some of those slots are probably absent. QObject::connect then fails and prints a "no such slot" warning each time a viewer is built. I could switch to pointer-to-member connects, but that would need every setter declared at compile time, which is exactly what isn't guaranteed. So I'll keep string-based wiring and check the slot first.

I'll put the signal/slot pairs in a static table and loop over it. For each pair I ask cloud->metaObject()->indexOfSlot whether the slot exists, and connect only if the index is non-negative. The SLOT() macro prefixes the signature with a type-code digit, and indexOfSlot expects the bare normalized signature, so I skip the first character. The signatures are already written normalized, so no normalization call is needed. A test should build a viewer against a settings object that lacks one of the setters. It should check that the remaining three are connected and that no connect warning is emitted. It should also check that all four connect when every slot is present.